The solver test files for the linear, quadratic and polynomial solvers each define their own table-row struct. Each struct has the same three fields: a label, the equation and the described result. Each file also defines its own PrintTo overload and its own lambda that turns the label into the test name. The copies are identical except for the struct name, so any change to the row format or naming has to be made three times, and a new solver's tests would add a fourth copy. The three files should share one row type and one naming rule. Test names and expected results must stay exactly as they are.

Right now the polynomial test file declares PolynomialCase with a const char* label, an Expression equation and a std::string result. It has a PrintTo that writes only the label, so gtest failure output names the row and does not dump the Expression. The parameterized suite PolynomialResults uses that struct, and INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda returning std::string(info.param.label). The linear and quadratic files repeat the same pattern with LinearCase and QuadraticCase. Only the type name differs among the three files.

The cause is that the row type is defined next to each solver's tests and not in the shared test helper header. That header already holds multiple, partial, single, kNoSolution and kInfiniteSolutions, which every table uses to build its expected results. The row type belongs beside those. I will put a SolveCase struct there with the same three fields in the same order, so every aggregate initialiser in the tables keeps working with only the type name changed.

Next to the struct I will add an inline PrintTo for SolveCase and an inline case_label function taking a TestParamInfo<SolveCase>. Both must be inline because the header is included by several test translation units, and a non-inline function defined in a header would break linking. PrintTo has to live in the same namespace as SolveCase so that argument-dependent lookup finds it; gtest discovers it that way. The helper header probably already includes gtest, since it builds on testing types, but I should confirm that TestParamInfo is visible there. Passing case_label by name to INSTANTIATE_TEST_SUITE_P works because the macro accepts any callable taking the param info. A named function also reads better than three copies of a lambda.

One option is a template row parameterised on the solver, but nothing in the rows depends on the solver. The solver is chosen in each TEST_P body, so a single concrete struct is enough. I could also have kept the per-file structs and shared only the printer, but that saves little. Keeping the field names label, equation and result means the TEST_P bodies, which read GetParam().equation and presumably GetParam().result, stay untouched.

The edge cases concern the test names. gtest requires parameter names to be unique and alphanumeric with underscores. Today's labels already meet that, and because case_label returns the label unchanged, every generated test name stays the same. The polynomial table has rows built with raw_add and int64 minimum values; those are just Expression values and are unaffected by the type change. A few rows wrap onto continuation lines, and their indentation should be checked after renaming so formatting stays tidy. The linear and quadratic files get the same edit: drop the local struct and PrintTo, switch TestWithParam to SolveCase, rename every row, and pass case_label.

There is no new behaviour for a test to pin down. The check is that the three suites still compile and the same named cases still run and pass with identical expectations. If any file keeps a local PrintTo or an old struct, it will either still compile unused or clash, so I will make sure all three are fully switched over.